The migration check in the HTML report labels its comparison rows "input" and describes them as the input's probability. That is misleading. Those figures are what the migration thresholds imply, and the AAA column is derived as one minus the rest of the row, not read from the matrix. A cancelled run also prints an empty table with zero scenarios. The report should say plainly what the comparison numbers mean and handle the cancelled case.

MigrationSection currently opens with "Realised frequencies over N scenarios of the migration stage" and puts an "input" row under each realised row, filled from check.expected. A reader takes "input" to mean the transition matrix as given. The expected values are really the probabilities the thresholds stand for, and the AAA entry is one minus the rest of the row. A mismatch in that column can therefore look like a simulation error when it is only rounding or clipping in the matrix. I rename the row to "model" and rewrite the intro paragraph to say this, including the AAA rule. I keep the change in wording only rather than reworking the expected values to echo the raw matrix, because the check exists to compare against what the simulation actually uses.

When check.scenarios is 0 the run was cancelled, so I return a short "not counted" paragraph and skip the table. The plain-text table and the JSON output carry the same wording, so the three outputs stay consistent. A test should cover the zero-scenario case, the "model" label, and the AAA explanation in the intro.